Each window's Build wires its buttons, labels, menu items and timers in its own way. Some call QObject::connect directly, and others define a private `on` lambda that forwards to it. The Quizora window uses raw QObject::connect calls. Every window should register handlers the same way, through one shared helper. That removes the per-window boilerplate and lets any later change to connection handling happen in one place.

In QuizoraspWindow::Build the ok and Exi buttons, the change label's Click signal, the four worklang actions in a loop, and the mnuhow, mnuabout, mnuprogress and mnuOnTop actions are each connected with a bare three-argument QObject::connect and a lambda that captures this. The sibling windows (SpgyakWindow, SptestWindow, HibatstWindow) do the same work through a local `on` lambda they each redeclare. I am replacing both styles with a single `On` member on the common window base, and the other windows are being moved to it at the same time. The helper keeps the same sender, signal, handler argument order, so every call site is a rename and the handler bodies stay untouched. Putting it on the base class instead of copying the lambda again means it can later pass the window as context object if that is wanted. I still need to check whether it already does that, because it would change when a connection ends.

The only captured data besides this is the loop index i for worklang, and it is still captured by value, so each action still reports its own index. A test should click each button, label and menu item and confirm the matching *_Click handler runs once. It should also cover all four worklang entries receiving the indices 0 to 3.